An SMTP send reports its outcome in pieces. The relay's error text comes through one signal and the connected/transferred flags come through another, so the send dialog and the command-line sender each have to stitch them back together. The goal is for a finished session to carry its whole result, error text included, in a single report. That way nothing can arrive out of step, and the POP3 and SMTP sessions report their outcomes the same way.

Right now FormSmtp clears its error_ member before each send in MaintenantClick. It connects a lambda to SmtpClient::error that stores the relay's text, and later OnFinished(bool connected, bool transferred) reads error_ to decide whether to show a critical box. The dialog therefore keeps state that only exists because the outcome is split across two signals. That state has to be reset by hand, and it depends on error firing before finished. The client is moving onto a shared session base that emits finished with a SessionResult. The result has reached, completed, why and, judging by the POP3 tests, a failure kind.

I'll change OnFinished to take a const SessionResult&, map reached and completed to the existing connected and transferred locals, and show result.why where error_ was used. The condition stays connected, not cancelled_, and a non-empty reason. I'll drop the error_ member and its connection, and forward-declare SessionResult in the header. A per-field signal would keep the old shape, but it would leave the ordering problem in place. The send command and the SMTP tests take why from the result too. Tests should pin that why and the flags come through finished, and that an unusable address or a line break in the user name ends the POP3 session as Unusable before connecting.